When the game runs headless on a stepped clock with an events file, the shell's overlays, such as notices and the loading overlay, still run on wall-clock time. What they show at pass N therefore depends on how fast the machine is. Captured frames and runs should look the same on any machine, so these overlays need to follow the game's own time.

Today, headless with an events file, the engine already steps a fixed 17 ms per pass with no waiting between passes. The passes still come from drawView and an engine thread, though, and CRunLoop's timers, which drive the notice slide, the loading dots and the main-thread jobs, fire on the wall clock. A notice shown at pass N can therefore be at any point of its slide depending on the host. I'll let the main loop make one pass each turn from the main thread whenever the engine is on a stepped clock. The loop gets its time from the engine's clock, and WaitEvents gets zero while the status is run, because waiting would never bring a timer due. On the wall clock I leave the thread path alone. The first-pass music start and the end-of-run handling go into one shared helper, so the run still ends only once.

The header comment on the host entry point has to describe this as well. In that mode updateOverlays must stop redrawing, since the passes draw the overlays. A test should step turns on game time and check three things: every turn makes exactly one pass, no engine thread starts, and a notice stays hidden before its pass and then slides in step with game time. It should also check that a finished run ends the application once and that no pass comes after it.